The save and load windows pass the chosen slot to the save-file reader and writer through the general-purpose loop counter in the game state. Any loop that touches that counter can quietly redirect a save or load to the wrong slot. The chosen slot should be carried on its own, so saves and loads always hit the slot the player picked.

Today LoadSlot stores its slot in G.LoopI before calling ReadSaveFile. SaveWindowStep does the same with the row k from SlotRowUnderPointer before WriteSaveFile. So the file routines probably take their slot from LoopI. LoopI is a shared counter, so anything that loops with it between the assignment and the file access would change the slot. The reader or writer might also use it internally. I don't want to audit every user of LoopI. Instead I'll give GameState its own Int for the slot, with a note that it is never stored in the save. Keeping it out of the file means the save layout stays as it is.

Both call sites set the new field. ReadSaveFile and WriteSaveFile, wherever they live, must read it instead of LoopI. I still need to check whether anything else relied on LoopI holding the slot after a save or load. The k != 0 guard and the SaveWritten check stay as they are. A test should save to one slot, reload that slot, and confirm the same game comes back. It should also show that a saved file has the same size and layout as before.